Saving has gaps that show once the saved folder leaves the ordinary case. A player who moves "saved" to another disk and leaves a link in its place gets errors, although the link and its folder are theirs. On network shares and FUSE file systems, whose rename cannot refuse to replace, a new game cannot be saved. A call interrupted by a signal fails the save. The hourly cleanup can delete files that are not a game's leftovers. Root can overwrite a read-only game. An overwrite as root loses the file's owner. Each case should behave predictably and leave nothing behind.

Today the test treats a saved folder that is a symbolic link as something to refuse outright. After the folder is swapped for a link to another directory, saving "through" must fail and the outside folder must stay untouched. That is too strict for a player who moved the folder to another disk on purpose. I want the link followed when the player could have made it, meaning both the link and its target belong to the effective user. It should be refused when either belongs to someone else. Load has to agree with Save. Otherwise a player could save a game and then never find it in the chooser. So the new test saves and then opens the chooser, and checks the listing is "mine.sav" or empty for each row. The ownership rows need root to chown to 65534, so they are skipped otherwise.

The second gap is file systems where renameat2 with no-replace returns EINVAL. There a new name has to be claimed another way. First I try a hard link from the temporary file. If links are refused as well, I claim the name with an empty file and rename over the claim. A failure on that last rename must report the usual saving error, leave the game modified, and remove the empty claim. I cover this under strace fault injection. I also add a real FUSE case, ext2 through fuse2fs on an 8 MiB image, so the fallback runs against a genuine EINVAL and not only an injected one. That test needs root and unmounts with MNT_DETACH on the way out. It first removes lost+found so the entry listing is clean.

EINTR is the third gap. Every call on the folder (openat, newfstatat, the renames, unlinkat, fsync) should simply be made again. The strace rows inject EINTR on every other call, starting with the first, for both a new name and an overwrite. The summary at the end checks that calm.sav and linked.sav hold the other game's level 0. It also checks that the folder lists exactly the five expected games, so no temporary file or claim is left.

The stale-temporary cleanup now matches on a pattern and an age. A file like ".new.sav.Old123" older than an hour goes, and ".notes.Old123" stays. That is loose, because a player's own ".notes.sav.backup" would match. I want removal limited to files that look exactly like a save's temporary. That means a dot, a non-empty game name, the extension, then a suffix, with a size no larger than a whole saved game, owned by the user, and over an hour old. The saves layer passes the extension and the saved-game size into the file-access helper. saveGame calls it before writing, and Load already triggers it when listing. In the test, 36 bytes probably stands for a full game, with 37 just over. The test names the kept files "..sav.ABCDEF", ".big.sav.Old456", ".notes.sav.backup", and ".their.sav.Old789" when running as root.

Overwrites need two more fixes. When root replaces a game, the new file should take the old one's owner and group as well as its mode. A read-only game (0444) must not be replaced even by root, so the old SKIP_UNLESS_PERMISSIONS_ENFORCED guard goes. The replacement has to check the old file's write bits itself and not rely on access(). A lower-level table test in the file-access tests pins down the same rules: a free name, a taken name refused, a taken name replaced with its mode kept, and a read-only name failing. Each row must leave exactly one entry in the folder.

The tests need QStandardPaths to find mke2fs in /usr/sbin or /sbin. The pieces that probably still need a look are the helper's ownership checks on the folder link, the EINTR retry wrapper, and the order of the claim-and-rename fallback.